The two page-drawing paths, one through the TVRCanvas interface and one straight through QPainter, each carry their own hand-written copy of the word-by-word measuring loop that stands in for line formatting. Because the copies are identical apart from the measuring call, they can drift apart unnoticed, and any comparison between the two paths would then be skewed by the measuring work rather than by the drawing backends. I want one shared definition of that measuring work, used by both paths, with exactly the same sequence of measurements as today.

Right now DrawPage and DrawPageWithQt both walk each cell's text in the same way. They find the next space with indexOf, move the end one past it or to the end of the string, and measure the word with mid. Then they measure the growing prefix with left and advance. DrawPage measures through canvas.TextWidth and DrawPageWithQt through metrics.horizontalAdvance. The results are thrown away. The calls exist only to reproduce the cost of formatting. The only difference between the two loops is the measuring call, so the duplication is pure risk. The comment explaining the loop sits only in DrawPage, which shows how the copies already differ.

I'll lift the loop into a small function template near the column tables, taking the text and a callable. Each path then passes a lambda that forwards to its own measuring call. A template with a generic callable is better than a std::function parameter here. It keeps the call inlinable, so the measuring loop doesn't pick up an indirect call that neither path had before. The explanatory comment moves with the loop so it covers both users.

The semantics must stay exact. Empty text makes no calls. A trailing space produces a final word that includes the space, and a text without spaces produces one word measurement and one whole-string measurement. Consecutive spaces give single-space "words". The drawing calls after the loop, guarded by lineHeight <= 15, don't change. Other call sites probably don't exist, but a quick search for the loop pattern is worth doing. A test should pass a recording lambda and check the exact sequence of measured strings for inputs like "", "a", "a b", "a  b" and "a ".